Stopping an automatic decision is sluggish today. The stop flag is only looked at between whole renders and before and after the listening analysis. So a request that arrives during the analysis of a long recording, or during a full render, can leave the user waiting up to about half a second at high sample rates. We want the decision to end within a few milliseconds of the request, on both the single-thread and the multi-thread paths. It should still end with the usual stopped message, and every render thread must be joined before it returns.

At the moment, `decider` calls a local `verifierArret(options)` once before `analyserEcoute` and once after it. `analyserEcoute` feeds the whole recording to the Mesureur in a single `ajouter` call. On the single-thread path, `chercher` builds a `niveauPourDrive` function and checks the flag once before each render. `Rendu::niveau` is `noexcept` and runs the whole capture without looking at the flag. So the granularity of a stop is one full analysis or one full render, and that is why stopping feels slow.

My plan is to move the check into a shared `verifierArret(const std::atomic<bool>*)` in a small header. That way the analysis, `Rendu` and this file can all throw `CalculArrete` from the same place. `analyserEcoute` takes the flag and reads the audio in pieces of `longueurPieceEcoute`, which works because the Mesureur's results do not depend on how the input is cut. `Rendu` takes the flag as well and checks it before every chunk, so `niveau` can no longer be `noexcept`. `niveauApres` passes the flag through. For the single-thread path I call `niveauApres` directly with `options.arret` rather than going through `niveauPourDrive`, since that helper does not carry the flag. `EquipeRendus` hands the flag to each of its Rendus, and it has to throw after its own share of the work when a stop is seen, with the helpers joined later by the destructor. I also add a check just before `chercher`, so no render team is built after a stop.

Two edge cases matter. A null flag must never stop anything. And a render cut short must not poison the next one, because the next render starts afresh. Tests should cover the following. Raising the flag partway through the analysis or through one render ends the decision with `texteArrete`. No `avantRendu` callback fires after the stop. A null flag gives a decision that is bit-identical to the one produced before this work. The piecewise analysis gives the same Bilan as one whole feed.